Window names such as "frmNote", "frmTxtEditor" and "frmInfo" are typed out as string literals in many places: form constructors, registration, navigation and the main menu table. A typo in any one of them fails quietly. The note window also keeps its own dark red colour and repeats the same "label font plus coloured text" setup found in other windows. I want one shared source for window names and for that label styling, so the copies can't drift apart.

At the moment the note window's constructor and registerNoteForm each pass the literal "frmNote", and kEditor holds "frmTxtEditor". SaveFlow opens the note using the same literal, and the editor's registration, its kEditorName and a main menu row spell out "frmTxtEditor" as well. Nothing checks these names at compile time, so a misspelling between registerForm and show or find would probably show up only as a null form at runtime. So I'm putting the names in a shared window_names header as WindowName constants. They look like plain C strings, since the main menu's constexpr kRows table keeps them in a const char* field, and I wrap them in QLatin1String wherever a QString is needed. The rows for the question windows such as "frmChildMain" can stay literal for now. The conversions I touch are frmNote, frmTxtEditor, frmInfo, frmMain and the other about-section windows.

For styling, makeLabel sets labelFont() and then edits the palette by hand, picking a local darkRed() or navy(). The info window and makeNavyLabel repeat the same steps, and the info window has its own paint helper. I'm moving paint and a styleLabel(label, colour) helper into the shared look code next to widenToText. The info window's look-switching function then gets renamed to applyLook so it doesn't clash with styleLabel. darkRed() also has to move to shared code and keep RGB 192,0,0. A test should check that the note and editor forms can still be found and shown by name, and that the note labels keep their font and colours.